Three components (the control port, the discovery responder and the HTTP server) each hand-roll the same self-pipe used to wake their poll loop on shutdown. That means three copies of the pipe creation, the one-byte wake write, the read-end polling and the closing, and they have already drifted apart. I want one shared implementation of the wake pipe, used by all three, so the behavior is defined in one place and consistent everywhere.

Today ControlPort holds a raw int pair, creates it with pipe2(O_CLOEXEC | O_NONBLOCK) in start(), writes one byte to the write end in stop() and discards the write() result, then closes both ends and resets them to -1. DiscoveryResponder repeats this almost exactly. HttpServer has drifted: its wake() checks that the write end is at least 0 before writing, stop() closes only fds that are at least 0, and acceptLoop drains the read end after a wakeup. ControlPort does neither the guard nor the drain. I'll put all of this into one WakePipe type with Open, Notify, ReadFd, Drain and Close, so each class stores a WakePipe and the three copies go away. Helpers that take int arrays would still leave the array as a member and keep the -1 bookkeeping scattered.

WakePipe has to carry HttpServer's more careful behavior. Notify must do nothing when the pipe is closed, because wake() can run before start() or after stop(). A full pipe already means a wakeup is pending, so a failed write is fine. Close must be idempotent and reset both fds to -1. When Open fails it has to leave errno set, since every caller still formats strerror(errno) into the error message, and ControlPort checks it inside the same condition as bind and listen. Tests should cover: Notify makes ReadFd readable, Drain empties it, and Notify and Close on a never-opened or already-closed pipe are harmless.